When a user starts a new case while the open case has unsaved edits, and saving those edits fails, the new case is always refused. The user gets no way out except fixing the save. Instead, the user should be asked whether to give up the edits and continue, with keeping them as the default.

In CasesModule::guardOpenCase, a failed save always returns false. When m_form.save is missing there is a reason to stop: we inform the user through m_prompts and refuse. When a real save fails, the save itself has already told the user why, probably through its own message. We still refuse, so a save that keeps failing (a full disk, a bad folder) leaves the user stuck on that case. I keep the missing-save branch as it is. For a failed real save I ask through m_shell->prompt().askYesNo, which means including shell/UserPrompt.h. The text is "保存失败，是否放弃修改？" and the default is false, so a careless Enter keeps the edits. I return whatever the user answers.

I use the shell prompt rather than m_prompts, since CasePrompts::askSave is a three-way save question, not this one. I log either outcome under "病例保存". Whether discarding here should also mark the form as discarded, the way CaseFormModule's mayClose sets m_discarded, still needs a look. A test should check three things: a failing save with answer "no" keeps the case and blocks the new one, answer "yes" lets the new case proceed, and a missing save still only informs and refuses.